tamlo always runs a program headless today. Message dialogs are printed and take their default answer, and the window is closed as soon as it waits for a user. Nobody can use a program interactively through the host, and a script cannot take pictures of what the windows look like. The host should show real Qt windows when a desktop display is available and keep them open until the user closes the program. A script should be able to drive those real windows and take screenshots of them. Users need a way to force either mode, with a clear error when Qt is requested without a display.

At the moment, RunProgram builds the headless THostPlatform, gives it a default modal action that cancels every dialog, and installs it with ScopedPlatform. It then calls ProgramHost::RunMain. In the normal path RunMain calls SetVisible(1) and runs the script to its end if there is one. After that everything is closed: SettleAndClose closes the program as a user would. With no script, nothing waits at all. So even on a machine with a display, the program flashes through and closes. No code path hands the windows to a real event loop.

I want the choice to be explicit and predictable, and I put it in one helper, ChooseWindows. HostOptions gets a platform field set by a new --platform option, which accepts qt or headless. Headless means no windows. Qt means windows, but when the Qt side reports that no display is available, the helper fills a problem string and RunProgram fails with kExitFailed. That beats a crash or a silent fallback. Auto picks Qt only when DISPLAY or WAYLAND_DISPLAY is non-empty and no script runs. A scripted run stays headless by default so existing scripts and tests keep their results. When auto falls back to headless without a script, it says so on stderr. An empty variable counts as unset, which is why there is a small lambda checking the first character.

Another approach would be to make THostPlatform itself open windows. But the Qt platform is a separate Platform implementation, so I construct a TQtPlatform and hand that one to ScopedPlatform instead. The headless platform stays alive beside it. With a script, SetScriptedAnswers(&platform) makes the Qt platform answer dialogs the way the headless user would, so both modes give the same output. QApplication-style construction needs argc and argv that outlive it, so these are static locals holding the name "tamlo".

RunMain now takes a pointer to the Qt platform, null when headless. Without a script and with windows, it spins RunUntil until the controller's form is freed or no form on the screen is visible. The second condition matters because a program can hide all its windows without freeing its form, and waiting then would hang forever. AnyWindowOpen walks Screen().Forms and checks Visible. After the loop the existing close path still runs, so anything left over is closed the same way as before. With a script and windows, RunMain gives ScriptRunner a screenshooter that forwards to SaveScreenshot. The modal and condition paths keep their current behaviour.

Outside this file, the options header needs the PlatformChoice enum and the new field. main.cpp needs --platform parsing and usage text. ScriptRunner needs SetScreenshooter and a screenshot step. Without a screenshooter, that step only prints that a headless run shows no windows, and does not fail, so scripts with screenshot steps still run headless. Resolving the target covers the input window, a visible window found by name, or any control. It fails when the target is not a control.

Tests must stay headless whatever display the developer has. So RunTamlo should unset DISPLAY and WAYLAND_DISPLAY. It should also take an optional launcher such as xvfb-run, which gives the run a display of its own. Tests should pin down these cases:
- Auto without a display prints the headless notice.
- --platform qt without a display exits failed with the message.
- --platform headless with a screenshot step prints the no-windows line.
- Under a launcher, --platform qt with a script writes the PNG and gives the same event output as the headless run.